The connection-fault injection can make an execution or a commit find the connection lost, but not the tool's own queries, such as selecting a recordset or reading a table's columns. So nothing tests how a query behaves when the connection drops under it. I want a query's loss to be injectable, from tests and through the fault environment variable, so the retry-on-a-new-connection path for reads can be covered.

Today ConnectionFaults has lost_at_execute and lost_at_commit, counted by BeforeExecute and AfterCommit, plus server_stays_down and a pause. A query goes through OdbcConnection::RunQuery, which never asks the fault state, so its only losses are real ones. I'll add a lost_at_query number, where 0 means never, like the others. I'll also add a BeforeQuery counter that returns kLost when the count reaches that number. RunQuery checks it first and reports an 08S01 status naming the action, and it marks the connection lost just as a real driver loss would. Injecting the loss before the statement runs fits, because a query only reads. Nothing is half-done, so there is no commit-style ambiguity to model.

Several other pieces have to follow. FaultState needs a query counter that SetConnectionFaults resets to zero. ParseConnectionFaults must accept "lost-at-query:N", and its error text and the variable's comment should list the new item. A test should pin down two things. First, with lost_at_query at 1, a count query still returns the saved rows after exactly one reconnection. Second, with server_stays_down added, the query fails with kStorage and its description carries "[08S01] query". The parse test should read the new item in the middle of the list, next to the others.